The internal filter table builds each in-process filter class through two loose, separately specialisable helpers: one gives the class id and one constructs the filter. A filter class whose construction differs has to override both, one at a time. A family of templated filter classes cannot be covered by a single partial override at all. We want one place per filter class that says both how to identify it and how to build it, and it should be overridable for whole families too. Default behaviour must stay exactly as it is.

Today `CFGFilterInternal<T>` takes its class id from the function template `InternalFilterClsid<T>()`, which returns `T::kCLSID`. It creates the filter through `NewInternalFilter<T>(HRESULT*)`, which news a `T(nullptr, phr)` with nothrow, sets `E_OUTOFMEMORY` if that fails, and hands back an `IBaseFilter*` with one reference added. The comment says classes that differ "specialise these two". That is the weak point. Function templates allow only full explicit specialisation, so a templated filter family cannot be customised with one partial specialisation. The two hooks also have to be kept in step by hand.

I'll fold both hooks into one class template, `CFGFilterInternalTraits<T>`, with static `Clsid()` and `New(HRESULT*)`. I'll keep the bodies identical, so the default path for ordinary classes is unchanged. A class template can be partially specialised, and it keeps identity and construction together. Overloading or tag dispatch would also get around the function-template limit, but it spreads the customisation across overload resolution, which is harder to follow. The constructor and `CreateFilter` of `CFGFilterInternal` then call through the traits, and the comment changes to "specialise this".

There is one trade-off. A specialisation now replaces the whole struct, so it must supply both `Clsid` and `New`, even when only one of them differs. Any existing explicit specialisations of the old free functions elsewhere in the project still need a look, because they would stop compiling or be silently ignored. They have to become specialisations of the struct. A test should pin down two cases. For a plain class, `CFGFilterInternal<T>` should report `T::kCLSID`, and `CreateFilter` should return a filter whose creation HRESULT is passed through. A specialised class should get its own id and constructor.